Status colours serve two purposes. Some colour text, such as row statuses, freshness labels and run-out lines. Others fill shapes, such as pill backgrounds and tray dots. Today both uses share one colour per status, so the same green, amber or red has to work as readable text and as a fill. We want separate text and fill tones for each status. Text should stay legible and fills should stay visible on every background.

At present the palette has one entry per status: Palette::safe, Palette::watch, Palette::risky and Palette::limited, plus Palette::panelLimited and Palette::panelRisky for the tray icon. Presenters pass these straight into text colours. The provider connect list, for example, colours "Quota reading received" and the live Antigravity status with Palette::safe. Status pills carry only one colour, so the pill's label and its background cannot differ. The cause is that one constant is doing two jobs.

I'll split each status into a Text tone and a Fill tone. The panel icon colours become limitedFill and riskyFill. Text uses get safeText and similar, and pill models get a third field for the fill. Neutral probably keeps one shared value for both. Adding a contrast tweak at each call site would scatter the decision across the code, which is why I'm splitting the palette instead. In this test, both the Codex row and the live-freshness Antigravity row should now expect safeText. The textSecondary and textTertiary rows stay as they are. The pill, icon and summary tests elsewhere need the same renaming.